Two test fixtures, the object store HTTP tests and the multipart object tests, each carry an identical copy of the setup that starts a record for alice, derives the video object's path, and sends authorised requests to the store. The duplication should go, so that both fixtures share one definition and any later change to that setup happens in one place.

Today BackendObjectStoreHttpTest derives from BackendTest and has its own SetUp, which calls StartRecord(alice_) and takes path_ from ObjectClient::PathOf(start_["video_cos_key"]). It also has a Call helper that merges ObjectClient::Auth(start_, verb) with extra headers and sends the request through Objects().Request with "video/mp4". BackendMultipartObjectTest repeats the same setup, helper and members word for word. I will lift these into an intermediate fixture, BackendVideoObjectTest, next to BackendTest in the shared test header, and have both fixtures derive from it. A free helper taking start_ as an argument would also work, but the fixtures reach start_ and path_ directly, so a base fixture keeps their bodies as they are.

In this fixture only Initiate and PartTarget stay, and they keep using Call and path_ through the base. The new base fixture has to sit in namespace qr_backend::testing where both test files can see it. No test should change behaviour. The existing tests must still pass against the shared setup, which shows the refactor changed nothing.